In the table-driven tool test, the IN and DIR placeholders in each case's argument string are replaced wherever those letters appear, even inside other words or inside a path that has just been substituted. Placeholders should expand only where they stand as arguments, so new cases can be written without surprises.

Right now the test loops over the IN and DIR keys, finds the key anywhere in the argument string and overwrites two or three characters with the temp path, then searches again from the start. Any argument that merely contains "IN" or "DIR", such as an uppercase option or file name, gets corrupted. Worse, if the temp directory path itself contains "IN" or "DIR", the search finds it again after the replacement and the loop probably never ends. Whether that happens depends on where the temp directory lands, so it is fragile.

I'll split the argument string on whitespace with an istringstream and rebuild it word by word. A word equal to IN becomes the input path. A word starting with DIR becomes the directory path plus the rest of the word, so DIR/out still works. Since the input path is expanded only in whole-word form and DIR only at a word's start, no value is searched repeatedly, though a substituted input path is still checked once for a DIR prefix. Runs of spaces collapse and the rebuilt string gets a trailing space, and the "velmora " prefix check on the rebuilt string still works. The catch is that any word starting with DIR gets expanded too, so cases must avoid such words. A case with a word that only contains IN, like an option, should pass through unchanged.